In the department preset price screen, a price typed straight into the grid skips the range check that Add and Update apply. OK then saves it, and a price the register cannot take, such as a negative amount or one above $9999.99, stops the department send later, far from where the mistake was made. OK should refuse such a grid, show the offending row, and say that prices must be between $0.00 and $9999.99. Separately, Tab inside the price grids on this screen and the related ECR programming screens should leave the grid rather than walk its cells, so keyboard users can reach the buttons.

Today OkClick in DptPrstPrcScreen takes the change table and goes straight into its transaction and the invalid-list handling. Nothing re-checks the "Unit Price" values. Add and Update enforce the price limit, but the grid edits the TableCursor directly through TableModel, so an out-of-range value only fails when the department data is sent. The fix is to validate at OK. I first call CheckBrowseMode so that a cell still being edited is posted. Then I walk the table from First to Eof and convert each AsFloat to cents with std::llround, which needs <cmath>. Rounding avoids float truncation, for example 0.29 becoming 28 cents. Any value below 0 or above TecItemScreens::MaxPriceCents rejects the save and returns before the transaction starts. I reuse that constant rather than hard-coding a second limit.

On rejection the user has to see which row is bad. selectCurrentChange probably makes the offending row current on the screen side. The form, however, owns the grid, so I add an OnRefused callback. The form sets it to reload the model and then move the grid's current index to m_model->CurrentRow() when that row is 0 or higher. After that the message is shown. The callback is optional, since a screen without a form should not crash. Only the first bad row is reported, and that is enough.

Tab handling is a separate keyboard issue. I turn off setTabKeyNavigation on grdDeptPrice, StringGrid1, grdPLU and grdItems, so arrow keys move inside the grid and Tab moves focus on. Tests should cover several cases: a -0.01 price and a 10000.00 price each block OK and select their row; 0.00 and 9999.99 are accepted; and a price still in an open editor is checked too.